The serial port abstraction cannot say whether carrier detect or clear-to-send is up. It also gives no signal when characters go out, only when they arrive. We want line lights that show carrier, CTS and transmit activity. Devices without modem lines, such as pseudo-terminals, must work quietly and must not be reported as failures.

Today SerialPort only tells listeners when data arrives (dataAvailable) or when the line fails (errorOccurred). Nothing in it reports the modem status lines or outgoing traffic, so a UI cannot light up DCD, CTS or a transmit lamp. I want to add a query for the modem lines that returns an optional struct. Returning empty means "closed, or the device has no such lines." That is better than two plain bools, because a pseudo-terminal or a USB adapter lacking the lines would otherwise look like a dropped carrier. The base class defaults to empty, so existing backends keep compiling. The interface also gets a bytesSent signal alongside dataAvailable.

In the Qt backend, pinoutSignals() raises an error on devices without the lines. That error must not reach onError as a line failure. It should be cleared, and the device should not be queried again until the port is reopened. The simulator needs a setter for its lines and must emit bytesSent on write. Tests should check that a closed port returns empty, that the default simulator returns empty, and that a set value comes back once the port is open.